Several UI headers are in directories that don't match their role. SourceInfo is a theme concern but sits among widgets. TooltipClients and ModulatorOptions are widget-level pieces but live under editor and modulation. Reorganise so each header lives where its purpose suggests and the layering between UI directories stays clean.

This file currently pulls TooltipClients from ui/editor, ModulatorOptions from ui/modulation, and SourceInfo from ui/widgets. That is a layering smell. A widget-level component reaches up into the editor directory for tooltip plumbing, and SourceInfo, which carries theme and palette state, is filed as if it were a widget. I'm relocating SourceInfo (alongside PaletteListener) into ui/theme, and TooltipClients and ModulatorOptions into ui/widgets. Every includer then has to be rewritten. Here that means three path changes, and I'll keep the block alphabetised so the new ui/theme entry sorts ahead of the ui/widgets group.

I'm moving the files rather than leaving forwarding headers at the old paths. Stubs would hide stale includes and keep the confused layout alive. Some headers, such as the lookandfeel ones, probably only need part of TooltipClients. Those can depend on something narrower, like an educational-tooltip client, instead of the whole widget header. Nothing changes behaviourally. The check is that a clean build and the UI tests compile with no reference left to the old locations.